Our tests can only reach the private PostgreSQL server that the test script starts. We now need tests that run against a private MariaDB server too. Those tests should skip cleanly when someone runs them by hand without that server. They should fail when the README's test command runs them and the server is missing, exactly as the PostgreSQL tests behave today.

The shared test helper header exposes PgConnectionString and PgRequired, plus a SARN_REQUIRE_PG-style macro. That macro declares the connection-string variable and, if the string is empty, fails the test when the server is required and otherwise calls GTEST_SKIP. Nothing equivalent exists for MariaDB, so a MariaDB test would have to copy that logic by hand. I'll add matching MyConnectionString and MyRequired declarations, and a SARN_REQUIRE_MY macro written the same way as the PostgreSQL one, so both behave identically. MariaDB tests will probably also want to drive the server with its own `mariadb` client, which needs a port and socket rather than an ODBC string. For that I'm also exposing MyPort and MySocket. The header comment should mention both servers.

In the implementation file, these read SARN_MY_CONNSTR, SARN_REQUIRE_MY (equal to "1"), SARN_MY_PORT and SARN_MY_SOCKET through a small Env helper that returns an empty string when a variable is unset. scripts/test.sh probably still has to start MariaDB and export these variables; that needs a look. Tests should check that an empty connection string skips when the server isn't required and fails when it is.